Two test files each carry their own hand-written bound control. The form-loader tests have one with a property of every kind a form sets. The forms tests have a smaller one that only shows its item's value. The two have already drifted apart, and each fix to binding behaviour has to be made twice. I want one probe control that both suites use, and the forms tests should build their controls and form the same way the shared control plant does. The tests must still check the same container, page-switching, run-time binding and item-spy behaviour, and pass as before.

Right now this file declares its own TBoundProbe: a QWidget that is also a TKComponent, wrapping a TKQBinding with TItemLookup::Device that writes the item's value into shown and emits OnValueChange. The loader tests have a separate TLoaderProbe that wraps the same binding, but with TItemLookup::ControlDevice, a long list of Q_PROPERTYs, and a file-level loadedOrder list recording the order of Loaded() calls. These are two copies of one idea. I'll move a single TBoundProbe into a shared header under the controls test folder. It keeps the loader's property set and a static loadedOrder, so the loader's TLoaderWatcher can append to TBoundProbe::loadedOrder and register TBoundProbe in place of TLoaderProbe. The lookup mode is where the two differ. I still need to check which one the shared probe should use, and whether the forms tests depend on plain Device lookup.

I could just include the header and keep the local Plant helpers as they are. But the local Plant also duplicates what TControlPlant gives. Probe() calls Make, then SetDevice and SetItemName by hand, and Form() throws the plant's form away and builds a fresh TKQForm named FTest in BeginLoading. I'd rather Probe() go through the plant's own Make overload, which takes name, item name, extra properties and parent. Then the probe gets its device and item the same way the loader would set them. The tests can take plant->form.get() and stop replacing it.

That changes when loading ends. The Plant constructor currently seeds the server items, then calls form->Loaded() and clears created. So every fixture starts with an already-loaded form, and each test's Form() call then makes a new one that is still loading. Once the tests use the plant's form directly, that early Loaded() is wrong: controls added afterwards would land on a form that has already finished loading. So the constructor should only seed items, and the form stays open until a test calls plant->Finish(). The container, page-switching and binding tests already call Finish() before showing the form, so they should be fine. I still need to confirm the base plant creates its form in the loading state with a suitable name, since FTest may appear in reported messages.

TestItemSpy is the exception. Its Spy() helper makes a spy the way the form loader does and calls Loaded() on it straight away, and those tests leaned on the form the constructor had already loaded. With the constructor no longer doing that, init() has to call plant->Finish() right after Start(), so the spies are still made loaded on a loaded form. aControlMadeInCodeHoldsOneReference constructs a TBoundProbe with new directly, so the shared probe must keep a constructor that takes only a parent widget.

Since the probe has Q_OBJECT and now lives in a header, its meta-object code has to end up in each test binary that includes it. Here I'll include moc_BoundProbe.cpp next to the file's own moc include, and the loader test probably needs the same. The includes of KQBinding.h become unnecessary in both files, and the loader no longer needs platform/Assert.h directly if the tag check moves with the probe.

The tests themselves should check the same things as before. Only visible, enabled containers subscribe. A disabled parent window blocks subscription. Any other kind of parent is reported. Page switching moves subscriptions. Changing the item moves the subscription and shows the new value at once. A failed subscription is reported and the others still go on. A control made in code holds one reference. The spy fires at once when a value is held, and LockOnAdvise works. If any of these now passes or fails for a different reason, the cause will most likely be the lookup mode or the new load timing.